The main window's menu and toolbar command ids are a plain, unscoped integer enum declared in the window's header. Any int is accepted where a command is expected, the names leak into every file that includes the header, and the "MRU" name for the first recent-file entry is unclear. The window's action lookup, and the image's row accessor, also use capitalised names unlike the rest of the Qt-style interface. I want commands to be a distinct type that the compiler checks, with consistent lower-case accessor names and a clearer recent-file name, and the tests updated to match.

Right now the main window test looks actions up with `p.frame.Action(id)`, where `id` is an int drawn from the `CommandId` enum in the window header: `kEditUndo`, `kRenderImage`, `kFileMruFirst` and so on. The enum is unscoped and based on `int`, the window keeps its actions in a `std::map<int, QAction*>`, and `Action(int)` accepts any integer at all. Nothing stops a tab index or some unrelated constant from being passed as a command. The test's `pixel` helper also reads the image through `doc.image().Row(y)`.

The cause is simply that the lookup and the map take a plain `int` rather than the ids' own enum type. I'm moving them into a scoped enumeration in a header of their own, so the window header only includes it. I'm renaming the lookup to `action(Command)` and keying the map by that type. I'm also renaming `kFileMruFirst` to `kFileRecentFirst`, which says what it is. The image accessor is renamed to `row` alongside. I could have kept the unscoped enum and only changed the parameter type. But the bare `k...` names would then still sit in the window header's namespace, and they would still convert silently to int. A scoped enum stops both. Whether the historic numeric values carry over into the new header still needs a look, though the tests don't rely on the numbers.

For this test file the work is mechanical, with a few spots that need care. The two loops in `menusAndDisabledItems` iterate over braced lists. Once every element is `Command::k...`, the list deduces as an initializer list of `Command`, so the loop variable becomes `Command`. The failure messages used `QString::number(id)`, which no longer compiles for a scoped enum, so they need an explicit `int(id)`. The `rows` table in `shortcutsTriggerTheirCommands` has an `int id` member that must become `Command`. The recent-files test moves to the new name for the first entry. The split test and the `pixel` helper just follow the renames.

Beyond this file, the window's source changes its lookup and the live-preview reads, and `rebuildRecentMenu` stores the first recent action under the new key. The image class needs its `Row` renamed, and `clearImage` uses it. The exploring and movie tests use the same lookup and need the same treatment. Any other caller of the old names, such as menu construction or the toolbar, will fail to compile, which is the point. I'll sweep for `Action(`, `Row(` and the bare `k` command names across the project.

One edge case is that `std::map` keyed by a scoped enum works without a custom comparator, because scoped enumerations still support `<` between values of the same type. Another is that `action` can shadow or collide with a local variable named `action`. In `shortcutsTriggerTheirCommands` the local `QAction* action = p.frame.action(row.id)` is fine, because the member is called through `p.frame`. Inside window methods that use a local named `action` I'll need to check that nothing unqualified now resolves to the wrong thing.

The tests should keep pinning down the same behaviour under the new names. Undo, Redo, Cut, Paste, Presets View and Presets Save exist and are disabled. The listed file, image, render, help and edit commands are enabled. Each shortcut row is both listed on its action and triggers it. After a restart, the first recent-file action's text ends with "f2.bmp". If these still pass, the retyping changed no behaviour.